In the elementwise kernels test, the `nan_rule` helper takes a second operand it never reads. The unused parameter makes the helper look as though the right-hand operand affects NaN handling. That is misleading and may draw unused-parameter warnings. The helper should take only the values it actually uses.

Right now `nan_rule` takes three doubles, x, y and r, and returns x when x is NaN and r otherwise. The y argument is never read. Both call sites pass `b[i]` anyway, for the sum and for the product. The comment above the helper says that when both operands are NaN, the left one's NaN wins. The helper only encodes "if the left operand is NaN, propagate it". When only b is NaN, r already carries a NaN from the arithmetic. So the right operand really has no role here, and keeping it as a parameter suggests a rule the test doesn't check.

I'm dropping y so the lambda takes just the left operand and the computed result, and I'm updating both callers to stop passing `b[i]`. I'm not changing the behaviour, so the expected `sum` and `product` values stay exactly as they are. The scaled, rectified and divided expectations don't use the helper and stay the same.